While typing a comment in the editor, the teacher can't tell that it has become too long for its printed box. The overflow only shows up when printing, where the extra lines overlap the signature or are cut off. The current student's card should warn as soon as the comment runs past its box. The warning should say how many lines overflow and name the print scheme used to measure it. It should disappear once the text fits again.

Right now the comment editor never measures what it holds against the page layout. The fit of a comment is only decided when the print path lays it out. The editor header already has the fonts and the cards, so I'll give it a layout scheme and a text measurer. Then it can call the existing fit check on the current student's comment. The scheme is optional: with none set, no warning shows at all. The main window supplies the scheme the print window used last. It does this when the editor is built and again when the print window closes, because the teacher may have switched schemes there. I'll use one label on the frame that follows the current card, rather than a label on every card. Only the current card is being edited, so one label keeps card creation cheap.

The label has to update in four cases: when the current student changes, on every text change to the current card, when the strip scrolls, and when the scheme is set. It should hide when the index is out of range or the comment box isn't visible. Measuring on every keystroke costs time, so the benchmark should compare a long overflowing comment with and without a scheme. The test should type past the box and check four things: the text, the scheme name "A4纵向" in the tooltip, that the label sits above the box, and that it hides after the text is cleared.